The class declaration for PlotWidget does not follow the project's formatting conventions. Its access specifiers (public, signals, protected, private) sit flush with the class brace instead of being indented by two spaces, and the trailing comments on the slot-like methods do not line up. Bring it in line so formatter runs produce no churn.

PlotWidget declares its sections with access specifiers at column zero, and the trailing comments after redrawPlot, clearPlot, enterViewing and receiveHandler start at uneven columns. The project's formatter style probably wants access modifiers offset to two spaces inside the class, with trailing comments aligned. This header was probably never run through the formatter, so any later edit would pull in unrelated whitespace noise. The Qt "signals:" keyword is a macro-backed specifier, and it should be indented like the others so the sections read consistently.

I'm keeping this to whitespace only. No declarations, signatures, overrides or comment text change, so behaviour, the moc output and the ABI stay the same. I could reorder or regroup members, but that goes beyond formatting and makes review harder. I'll align the four trailing comments to a common column, two spaces past the longest declaration. Other headers may need the same treatment, and I still need to look at those. The only check that matters is that the build and the formatter's check mode both pass without complaint.